Today only one import run may work on a database at a time, but nothing says what happens when a second one starts. That includes a run started by another user or from another machine. A second run should be refused at once, with nothing written and an error the caller can act on. Operators must not get blocked or half-finished imports.

The header comment on runImport says one run at a time may work on a database, but it does not say how a second run is treated or whether that holds across users. The whole import is one transaction on its own connection, committed once at the end. If two runs overlap, one could wait on locks or fail partway through, and its failure would look like an ordinary database error. I want the rule stated plainly in the comment: one run per database, whoever runs it, and a second is refused at once. The refusal goes into the list of run failures that throw AppError or Cancelled with nothing written.

The enforcement lives elsewhere. It probably uses a lock that works across attachments, and the new lock-conflict cause on DatabaseError may be what lets a concurrent run be told apart from other failures. That still needs a look. Tests should start two runs under different ordinary users and check that the second fails immediately and leaves the database unchanged.